Batch files exported from spreadsheets often begin with a title line or two above the real header. Today the header must be the very first row, so such files fail or are read wrongly. Rows must also have exactly as many fields as the header, so a row with its unused trailing cells dropped is rejected. The tool should find the header a few rows down, past short title rows, and copy those title lines to the output unchanged. It should say on which line the header was found. It should also accept any row that reaches its last name and date columns.

Right now the header can only be the first record. `layout_from_header` sets `exact_fields` to the header's size, and so does `layout_from_request` when it decides there is a header. `fits` then demands exactly that count. Only a header-less request by number uses `least_fields`, set to the last requested column plus one. The positional fallback in `find_layout` fixes `exact_fields` at 4. `layout_text` prints just "encabezado: " or "sin encabezado: ". Nothing records where the header sat, because it could only be line 1.

One number is doing two jobs, and that is why short rows fail. `exact_fields` says how many fields a row must have, and it also says where the added cells belong. I want to split these. `width` is the header's size, or 4 for the positional case, or 0 when numbered columns leave it to each row. Added cells go after that many fields. `least_fields` is the fewest fields a row needs: up to its last name column or its date column, whichever is later. `fits` becomes simply `count >= least_fields`. I compute this with a helper, `least_fields_of`, and call it from both layout builders. It dereferences `date_column()` and the three name roles, so it relies on those being present. In `layout_from_header`, `has_needed_roles` runs first. In `layout_from_request` I still need to confirm the same guarantee holds before the call. The "solo tiene N columnas" check keeps its meaning, with `width` in place of `exact_fields`.

To find the header below titles, the caller needs two predicates. `is_header_row` decides whether a row names the columns. When `--columns` names any column by text, every text name must appear in the row, compared with `column_name_key`. Otherwise the row must name at least `least_header_names` (two) columns by `find_columns`. `is_title_row` allows at most `most_title_cells` (two) non-empty cells. A row with more than that looks like a person, so the search stops there rather than skipping data. Without that rule, a file with no header could have its first data rows swallowed. The search is capped at `header_search_rows`, which is ten rows.

The batch runner's `start` must copy the `records_above` lines verbatim, with their line ends, into the output. It then builds the layout from the header record through `delimited::record_text`, which replaces the local `first_row_text`. It stores `record_.line` as `header_line` so `layout_text` can print "encabezado en la línea N: " when N isn't 1. Output rows now need their field count, so added cells land after `width` fields even when a row is longer or shorter. Badly quoted records pass 0, because their separators don't match their fields. `field_count_text` keeps the exact-count message only for files without a header. It gains a "los que sobran no están vacíos" wording for header files, which probably covers rows whose extra fields beyond the header hold text.

There are edge cases to pin down. A file whose first row is already a header must behave as before and print plain "encabezado: ". A lone blank or one-cell title followed by the header must work. A row with three filled cells before any header must end the search. A header in the eleventh row must not be found. Text names in `--columns` must be matched even when the header is lower down. In the short-row case, a row missing a trailing cell that is not a key still fits, and any key cell it lacks counts as empty.

Tests should check each of these. They should check the title bytes and line ends in the output, and the reported header line. A row of exactly `least_fields` fields must be accepted. A row one field shorter must be rejected with "se esperaban al menos". For the mismatch and "sobran" cases, the tests should assert the exact message text.